The in-memory rewrite and export calls return only the rewritten bytes or the list of texts. They do not say how many texts were read or how many the rules changed, so callers that work on a file's bytes get less than the file-based passes give. Previewing is also file-only: there is no way to see what a rewrite would change when you already hold the bytes. I want the in-memory rewrite and export to report the same counts, and a byte-based preview that agrees with previewing the file. Callers should also be able to write the results out the way the passes do.

Right now rewriteBytes borrows a rewriter, rewrites the document and returns a plain std::string. exportTexts returns the key/text pairs the same way. The rewriter keeps a count of texts seen and changed, but both calls let it go with the borrow, so the count is lost. previewFile reads the file, then builds the PreviewResult by walking the spans inline. A caller holding bytes cannot get those changes without writing a temporary file.

My plan is to have rewriteBytes return a RewrittenBytes struct holding the bytes plus rewriter->count(), and exportTexts return an ExportedTexts struct holding the texts plus the count. To read the count I have to hold the Borrowed rewriter in a named variable inside the onLargeStack lambda rather than dereferencing a temporary. I'll move the span walk out of previewFile into a shared helper that takes a document. previewFile and a new previewBytes can then both call it, which keeps the two previews identical instead of copying the loop. The try wrappers change signature to match. I'm adding write helpers so in-memory results can be placed as the passes place theirs. Every caller that used the string or vector directly now needs `.bytes` or `.texts`. In this test file that means the local rewriteBytes helper, the exportTexts call in RewriteExportAndPreviewAgree and the threaded CompiledRules test, and other callers still need a look.

The test should pin down that the counts agree with preview. exported.count.texts should equal preview.textCount. exported.count.changed should equal the number of preview changes, which assumes the rewriter counts a text as changed exactly when the output differs from the input; that is worth confirming. previewBytes on the same input should give as many changes as previewFile. The existing checks on the texts stay as they are, read through a reference into the struct.